The same small text helpers, ASCII-only case folding, case-insensitive comparison and blank trimming, are written out again and again across the project: in the INI file reader, the FFmpeg option handling, the preset lookup, the extended-options parser and the media option store. Each copy is slightly different in shape but is meant to behave the same, independent of the process locale. I want a single shared set that every component uses, so the rules for letter case and trimming are defined once and cannot drift apart. INI section and key matching must behave exactly as it does now.

In the INI document code, an anonymous-namespace `LowerAscii` folds only 'A' to 'Z', and `EqualNoCase` compares two string_views of equal size byte by byte after folding. It is used in `FindSection`, `FindKey`, and the de-duplication loops in `Keys` and `Sections`. The shared platform header I am introducing declares `SameTextAscii(std::string_view, std::string_view)`, documented as equal when the texts differ at most in the case of ASCII letters. That is the same contract, so I can drop both local helpers, include the header, and call `SameTextAscii` at those four sites. The INI code probably already lives in the `platform` namespace, so the unqualified name should resolve, but I need to confirm that when I build.

I am keeping the local `Trim` here. It returns a `std::string_view`, and the parser works on views into the stored lines. The shared `TrimText` returns a `std::string`, so switching would add allocations to every section and key lookup for no gain. The other components do trim into owned strings, so they move to `TrimText`. Their own `SameTextAscii`, `Trim` and `Lower` copies go away, and the call sites become `platform::`-qualified. The preset lookup passed a `const char*` to its local comparer. With the string_view signature, that pointer now converts implicitly.

Edge cases: names of different lengths never compare equal, and bytes outside 'A' to 'Z', including UTF-8 sequences, are compared unchanged, so "Ä" and "ä" stay distinct. Tests should pin down that `[Video]` is found by "video", that `KEY=` is found by "key", and that non-ASCII letters differing only in case do not match. They should also check that `Keys` and `Sections` list a name once however its case varies, keeping the spelling that appears first.